Looking up a component on a game object takes a lot of ceremony today. Every caller passes the class's `s_Class.Key` and then static_casts the untyped result back to the class it named. This is repeated across controllers, spawn helpers and tests. It is noisy, and it lets the named key and the cast type drift apart without complaint. Callers should be able to ask for a component by its type and get a correctly typed pointer back.

Right now StrangerController::Start, SpawnStranger and PayStrangerExperience each call GetComponent with a class key, such as EnemyController::s_Class.Key or MusicPlayer::s_Class.Key, then static_cast the result. The const cases add const to the cast by hand. Nothing ties the key to the cast type, so a copy-paste slip compiles and gives a wrongly typed pointer. The same pattern shows up in the EnemyOf helpers, HealthController, PowerController, the tween components, the title and ending controllers, a test, and GetComponentInChildren in EnemyController. I'm adding a templated GetComponent<T>() on GameObj, plus a GetComponentInChildren<T>(). Each derives the key from T::s_Class.Key and returns T*, with a const overload for const objects such as the scene root. I'd rather have that than a free helper or a macro, because it reads naturally at the call site and keeps the key lookup inside GameObj.

The lookup behaviour must not change. Null comes back when the component is missing, and callers keep their own null checks on the object, for example `victim ?` and `root ?`. The templates should be thin wrappers over the existing keyed calls, which stay for any code that holds only a key. Other keyed calls in the project probably need the same cleanup. A test should check three things: the typed call returns the same pointer as the keyed one, it gives null for an absent component, and it works through a const GameObj.